Printing from a running show always prints the slide's main picture, never what is actually on screen. The print dialog should receive the frame currently displayed, limited to the show's area, so users print what they see. When no frame can be obtained, it should fall back to the main picture.

Today OpenPrintDialog takes no arguments and builds TZelPictureCallback with nullptr as the frame. The comment there admits the frame is not read back from the device yet. On the engine side, the GrabFrame message only logs "Image not Assigned" and sends an empty GrabbedFrame. The engine needs to redraw with a screenshot taken at FrameEnd, crop it to DrawingRect so the bars around the show are dropped, and send the result along in TZelEventData. On the form side, OpenPrintDialog must take a std::unique_ptr<TBitmap> and move it into TZelPictureCallback. The viewer's print callback changes its signature to match, and Start's lambda forwards the frame.

The event carries the frame as a shared_ptr<const TBitmap>, while the callback gets a unique_ptr, so the viewer probably hands over a copy. A null frame still has to open the dialog, since the picture callback falls back to the main picture. The viewer test should check that both calls go through. A null frame must reach print as null. A real frame must arrive as a distinct object with the same width and the same pixel colour.